SQLite connections in the server's pool are each used by only one thread at a time. Even so, every SQLite call goes through SQLite's default per-call locking. That adds a lock for every column read, which is hundreds of locks on an ordinary message read. Reads should avoid this needless overhead and behave exactly as before.

Today Database::openSqlite creates the parent directory, then builds a soci::connection_pool of poolSize_ and opens each connection. SQLite runs in its default serialized thread mode, so every API call, including each column read, takes a mutex. Reading 25 messages costs around 400 of those locks. The pool already leases a connection to one thread at a time, so the locking protects nothing. Multi-thread mode fits this use. Per-connection flags when opening each handle are a possible alternative, but I would have to check whether SOCI's sqlite3 backend passes such flags through. Setting the mode once through sqlite3_config(SQLITE_CONFIG_MULTITHREAD) before the pool opens anything is simpler.

The catch is that sqlite3_config only works before SQLite is first used in the process. After that it fails and the mode stays serialized. That fallback is still correct, so I log it at debug level rather than throwing. A std::once_flag makes sure repeated opens, such as several Database instances, call the config only once. I need spdlog and the mutex header. A test should confirm that opening works twice in one process and that concurrent pooled reads still return correct results.